The row-building code for the programme list reads services straight from the whole stream parser, and it also works out the reference time itself. That ties list logic to packet intake and makes it hard to test or reuse. I want rows built only from the stored programme data and a time supplied by the caller, with the same rows as today.

Today BuildRows takes a const StreamParser&. It calls RowReferenceTime to pick the TOT clock when totYear is positive, or systemNow otherwise. It then walks parser.services until it reaches kMaxServices or a null entry. The services array, serviceCount, cacheVersion, dirty and scheduleBase are all fields of StreamParser, so every reader of programme data has to pull in the parser. I'm moving those fields into a ProgrammeStore struct that the parser holds as its store member. That lets the row builder, the popup menu and the update list take a const ProgrammeStore&, and change detection a ProgrammeStore&, instead.

For BuildRows, the loop now walks store.services with the same bound and null stop. The reference time no longer comes from the parser, so the caller passes `now`. I'm keeping RowReferenceTime as a separate function rather than folding it in, and the header comment will tell callers to pass its result. The event_text include also moves to its new broadcast/ path.

Callers still need a look: each should pass parser.store and RowReferenceTime(parser, systemNow). A test should check two things. With a TOT present, rows use totTime as the reference, and without one they use system time. Both cases should give the same rows as before, including stopping at the first empty service slot.